A small compressed container can inflate to an enormous size. A restore then runs out of memory and throws an allocation failure that callers do not expect, instead of the library's own errors. Restores should stop at a fixed ceiling, whatever length the container claims. A container of exactly the ceiling should still restore.

In UnCompress, the current form calls Inflate with -1 as its limit, so the output grows until the stream ends. The older form trusts the stated length n and rejects only negative values. A small container full of zeros can therefore make either path allocate far more than any configuration file needs. I plan a single shared constant, kContainerRestoreLimit, of 64 MiB in the header. For the current form I pass the limit plus one to Inflate. One byte past the ceiling is enough to know the data is too big, and it avoids inflating the whole bomb. If the output exceeds the limit, I throw EZDecompressionError with a "more than %d bytes" message. I do that check before the rc check, because a truncated inflate will not have returned Z_STREAM_END.

The older form should return false when n is above the limit, in keeping with its other rejections. The header comment needs updating for both forms. Tests should build a zero bomb that stays under 1 MiB on disk and cover several cases. Exactly the limit restores. One byte over throws the exact message and leaves the destination untouched. A stated length over the limit fails even when the stream itself is tiny. A stated length at the limit with a larger stream still restores exactly the limit.